Two problems show up when the camera driver streams from a real GigE link. If the requested output pixel format needs something the camera does not offer, such as a 12-bit mosaic, the driver starts anyway, the pixel-format write fails, and every frame is then dropped with the same warning. On a link that loses packets, every broken frame logs its own warning, which floods the log. A start that cannot work should fail at once and say which formats are possible. Dropped frames should be counted by cause and reported now and then, not one line per frame. Cameras that do have 12-bit mosaics should deliver them as they come, or as exact RGB12.

These are the tests that run the driver over its aravis backend against an emulator on the loopback address. Today they accept the poor behaviour. Asking for BayerRG12 from an emulator that has no 12-bit mosaic is expected to log "Failed to set 'PixelFormat'" and "'BayerRG12' not an entry". After that the test waits for "Unexpected output pixel format" from each frame. The lossy-link test turns on 10% packet loss and waits for "Received incomplete image, dropping frame", which the driver writes once per frame. Neither test checks that the camera refuses to do useless work, or that drops can be counted.

The cause in both cases is that the driver only finds problems frame by frame. It never compares the output format it was asked for with the camera's PixelFormat entries before it starts. It also has no record of drops beyond a log line each time. So the driver should check up front and fail Start with UNABLE_TO_START. The message should name the mosaic it needs, what the camera offers, and what the driver can deliver from that: "it needs BayerRG12 from the camera, which offers …" and "(pixel formats it can deliver: BayerRG8, RGB8)". Drops should be counted by FrameDropCause, with an aggregate Dropped(), and read through GetFrameCounts(). A readable line such as "incomplete (packets lost on the way)" is reported at the first drop, then at most every 10 s, and once more at stop. I could keep the per-frame warnings and just rate-limit them. But that would still not let a caller ask how many frames were lost, or why.

For the refusal test I loop over BayerRG12 and RGB12. RGB12 fails the same way because it is made only from a 12-bit mosaic. Widening eight bits would produce samples that only look like twelve. After the failed Start I check three things. IsStreaming is false. The emulator's acquisition register is still 0, which shows the camera never streamed. The pixel-format write was never attempted, so "Failed to set 'PixelFormat'" does not appear at all.

The lossy test needs care. At 10% loss almost nothing gets through, so I lower it to 0.02 and require three more deliveries after the first incomplete report. After Stop, delivered must equal the images the test received, and the Incomplete count must be above zero. For the balance I take the lowest and highest delivered frameId. Every frame between them was either delivered or dropped. Frames may also be dropped before the first or after the last delivery, so the check is delivered plus dropped greater than or equal to the span, not equal. The old per-frame warning must never show up, and there should be no more than four "Dropped " warnings.

I also want a positive case for 12-bit sources. I add a fixture that builds the emulator with 12-bit mosaics turned on. The emulator constructor therefore needs that flag. It also needs a TwelveBitFrame helper that rebuilds the pattern sent for a given frame id, and a way to read registers. Those changes still need to be made to match. The cases cover four outputs. RGB12 is made from BayerRG12. BayerRG12 and BayerRG12packed are passed on as they came. RGB8 is made from BayerRG8, which shows 8-bit output still works on the richer camera. For each case the pixel-format register must show which mosaic was actually streamed. Two frames must match the platform's own conversion, or the raw mosaic, pixel for pixel. Converted gains optional width and height arguments. Their defaults keep the current callers as they are.

The test must pin down four things. A start that cannot succeed fails before anything streams, and names its reasons. Drop counts are kept by cause and are consistent with the frames delivered. Reports are throttled. And 12-bit data arrives intact.